The main window class still carries everything in the open: its widgets are public data members, and so are the state of the run (the open volume, the folder tree, the scanner, the rows, StartPath and the settings). Anything, tests included, can reach in and change any of it, and the window mixes showing things with owning the run's lifecycle. I want the run's state and lifecycle held apart from the window, with the window only holding widgets and forwarding commands. The folder-operation tests must keep passing against that new shape, still checking the same behaviour.

Today TForm1 exposes its controls as public pointers (SG1, CB1, BtStart, RA1, RA3, RA8, N11, N31 and the rest) and its run state as public members: tree, settings, rows, DriveRoot, StartPath, plus State() and RowsCtx(). The folder-ops tests lean on all of that directly. They lock form.tree.Mutex(), read node sizes and folder counts, set settings.UseTrashBox, SilentDel, MidClick and ProgramPaths, sort form->rows, and trigger menu actions through the bare pointers.

The window is being split. The state and its lifecycle move into a Session, reached through session(). The controls become a private base, MainControls, and ui() hands them out as const. So every test here has to go through those two doors. This file holds no new logic, only rewritten access paths. What each test checks stays exactly as it was: the totals taken from ancestors on delete, trash against direct delete, deleting during a scan, a declined question, a folder replaced while the question shows, file rows, empty-folder removal, moves, external programs, copy path and properties.

One case needs a choice. In the scan test the final check reads the root's totalFolders against nodeCount minus one under the lock. Writing form->session().tree() three times in one expression is noisy, so I bind it once to a const FolderTree& and lock through that. NodeAt in the shared helpers uses the same pattern, which suggests Mutex() can be called on a const tree, probably through a mutable mutex. In SizeOf, FoldersOf and the file-row test the chain is short enough to leave inline, and that keeps those edits small.

ui() returns a const MainControls&, but the tests call setRow, setFocus, trigger and click on what it hands back. That still compiles, because const applies to the pointer members and not to the widgets they point to. settings() and rows(), on the other hand, must hand back mutable references, since the tests assign settings fields and SortRows reorders the rows in place. I need to confirm Session offers non-const accessors for those two. RowsCtx() and State() move onto the session too. form->folderOps and form->notices stay on the window, so the MoveDialog and CopyPath parts keep reaching folderOps as before. findChild still works on the window itself.

Edge cases: the scan test reads State() while the scanner runs, so the session's State() has to be callable from the interface thread just as the window's was. Every lock has to be taken on the same mutex the scanner uses, meaning the session's tree and not some copy, or the lock would protect nothing. Binding a reference, as I plan, gives the same object, not a copy. The shared helpers (NodeAt, HasFlag, RowNames) and the window-start tests need the same rewrite, and probably every other test that touches the form does too, or the build breaks.

As for testing, the point is that these tests still pass unchanged in meaning once the window is reshaped. The delete totals (the 4.39 KB line, 15000 bytes and 1501 folders after the scan delete) and the behaviour of the trash and the dialogs should all come out the same. If any expectation shifts, the cause is a behaviour change in the refactor and not in this file.